File names that are not valid UTF-8 currently break file handling. A directory listing mangles them, and the mangled names then cannot be opened. Names read from the system should come back into Kiv without loss and map back to the same bytes. That way any file on disk stays reachable.

Right now `os_path` turns a file! into bytes with `unicode::to_utf8_string`, and `read_dir` loads each directory entry with `string::ENC_UTF8`. A name holding bytes that are not valid UTF-8 probably gets replaced or dropped while loading. When that altered string goes back through `os_path`, it names a different file or no file at all. Elsewhere the project is moving system-facing text (environment, command line, `call` streams) to a lossless pair: `string::ENC_SYSTEM`, which decodes via `unicode::load_escaped`, and `unicode::to_system_bytes`, which writes escaped bytes back out as themselves. The file layer should use the same pair in both directions, so a name stays put from read to open.

Both ends have to switch together. Decoding losslessly does no good if encoding still goes through plain UTF-8, and the reverse is also true. The empty-path and embedded-NUL check in `os_path` stays as it is. A test should create a file whose name has an invalid UTF-8 byte, list its directory, open the listed entry, and check that a valid UTF-8 name is returned unchanged.